When the name dialog is open and someone types through an input method (for example Japanese), the candidate and composition window is not placed next to the text field in the picture. The window should tell the input method where the text being typed is on screen. That place has to stay right when the picture is scaled, letterboxed, shown in full screen or on a high-density display.

Today there is only one direction of mapping. WindowToPicture takes a mouse position in window coordinates, scales it to output pixels, removes the placement's offset and scale, and clamps the result into the picture. SDL wants the text input rectangle in window coordinates, so I need the reverse. My function takes a picture rectangle, converts each edge to output pixels through the placement rect from PlacePicture, and then scales by window size over output size. I map the left/top and right/bottom edges separately and take the differences. This way width and height get the same truncation as the corners, rather than scaling the size on its own. The window keeps the rectangle in picture coordinates and maps it again after SetFullScreen, because the placement changes whenever the picture moves.

The test pins one picture rectangle (100, 50, 40 x 20) against several window and output sizes. The cases are whole-factor 1x and 2x, letterboxed 1x and 2x with their offsets, a dense window where the output has twice the window's pixels, and a non-integer "smooth" scale. For each case the test also checks that the mouse at the mapped corner goes back to picture point 100, 50. That guards against truncation in one direction disagreeing with the other.